Creating an object from a prototype costs more than it needs to. Every new object gets its own copy of the prototype's field names and lookup index, and every set-word in its spec is searched for by name, even when the spec only assigns fields the prototype already has. Code that builds many objects from one prototype pays this each time. Objects with the same fields should share one layout until one of them adds a field, with the same results for field values, `self` and the prototype.

Today `makeObjectFromSpec` looks up each set-word in the prototype with `findSlot` to size the new context. It then allocates the context with `newContext` and uses `copyEntries` to copy names and values. It runs `copyEntryValue` over every slot and sets `self` through `putEntry`. Afterwards it runs `findSlot` again for each set-word before it appends the missing ones. So every object carries a private names array and hash, even when its layout matches the prototype's.

I want to build the object with `newContextFrom`. It copies the values and points `names` and `hash` at the prototype's, with `sharesNames` set on both. Anything that changes names has to copy them first. `appendEntry` and `copyEntries` do this through `ownNames`, and `ensureRoom` clears the flag when it reallocates. For that reason I must avoid appending `self` when the prototype already has it. I look up its slot once, write the new object straight into that slot, and append only when it is missing. The per-set-word lookups change from a plain name search to the set-word's remembered slot hint (`slotByHint`). A spec reused from one prototype then usually finds its slot at once. The room count still includes only the words the prototype lacks, and the capacity never drops below the prototype's count.

Tests should cover several things. Objects from one prototype read and assign their inherited fields without affecting each other or the prototype. A spec that adds a field gives that object its own names, and the prototype and its siblings do not gain the field. Adding a field to the prototype later does not leak into objects already made from it. `self` points to the new object both when the prototype has `self` and when it lacks it. Large prototypes that keep a hash index still look up fields correctly after one of the sharing contexts copies its names.